When a program writes one very long line, for example a million characters with no line break, the console becomes slow. Every added piece has to be joined onto that line and laid out again. The console should show only the beginning of such a line, with a visible mark that it is cut. It should stay responsive however much the program prints on one line. Copying a cut line with Ctrl+C should still give its full text.

Today WriteLine hands the whole text to RchEdt_LSI->AddLine. AppendOutput opens a fresh line when needed and then inserts text at the document end, and it does this for each piece the engine sends. A single line of output therefore grows without limit inside the QTextDocument. Each append and each layout pass costs work in proportion to that line. I could just truncate, but then the text is lost for copying. So I will show at most kMaxShownLineLength characters followed by kCutMarker. The fuller text goes into QTextBlockUserData on the block, so it is dropped along with its line when the console trims to kMaxLines. That kept text is itself capped at kMaxKeptLineLength, so memory stays bounded.

AppendOutput has to split its input on line breaks, because one piece may end one line and start the next. Each part goes through a new AppendToLastLine. That function fills the visible line up to the limit, adds the marker once, and after that only adds to the kept text. A line can be cut either way: written whole by WriteLine, or built from many 4096-byte output pieces. LineText returns the kept text or the block text. Ctrl+C needs its own handling in the event filter: CopySelection copies partial lines as selected, but puts any cut line in whole. A test should cover both ways a line gets cut, check that the shown lines carry the marker, and check that the document stays small. It should also check that LineText returns the whole text, that text over the keep limit keeps its beginning, and what Ctrl+C puts on the clipboard.